The per-run state leaves the lottery, its draw file and the analysis range as public fields that any code can write. A lottery switch sets them one at a time and then announces the switch. When a range is changed, open windows are not told, so the history list keeps showing the old range until some caller remembers to mark it dirty. The state should keep the lottery, its file, its draws and the range consistent with each other, and every range change should reach listening windows without extra bookkeeping.

Today AppState exposes lotteryIsP3, drawFilePath, rangeFirst and rangeLast as plain members. history::SelectLottery writes the lottery and the path itself, loads the history, calls resetAnalysisRange and then emits lotteryChanged by hand. ReloadCurrentLottery rewrites drawFilePath from the setting. resetAnalysisRange only assigns the two range values, so nothing announces a new range. The main window's list cache depends on the settings opener marking it stale. Its current test even sets rangeFirst directly and relies on the list not rebuilding.

I will make these four values private and add read-only accessors. I will add one entry point, selectLottery, that stores the lottery, the path, the draws and the default range together. Only after all of that does it emit historyReloaded and then a single lotteryChanged. During a switch the range reset goes through a private setDefaultRange, which emits nothing, so listeners get one announcement and not a stray rangeChanged first. setRange and resetAnalysisRange both emit the new rangeChanged signal. I could have let selectLottery call resetAnalysisRange, but then every switch would fire a rangeChanged before the history was announced. reset() still clears the fields directly for tests.

Every caller now has to use the accessors. In history, the read-then-select step moves into a helper shared by SelectLottery and a LoadSavedLottery for startup. When the read fails, it still selects the lottery with an empty history and passes the error along. Tests should check that the default range after load is unchanged (7673..7773 for 7774 draws), that a setRange call reaches the list through rangeChanged alone, and that a switch through the menu or toolbar updates the lottery, the path and the range.